The existence check on a source file is written out in `Zdata::get_raw_file` today. The copy writer needs the same check before it reads a source. A missing source should fail the same way in both places, with the existing "does not exist" error, and the test and its message should be kept in one place.

Right now `get_raw_file` returns a cached entry if it has one. Otherwise it turns the name into the local encoding and calls `U_FileStat::exists`. If that fails, it throws `ZSourceFileException::doesNotExist` itself, and only then loads the lines into `all_files_source`. `writeNumberedSourceCopy` in the XML format code also needs to reject a missing source before it reads one, and its documentation is to say so. Copying the two-line test there would give two versions that can drift apart. So I'm adding a static `requireExisting` to `ZSourceFileException` that runs the test and throws `doesNotExist`.

Putting it on the exception class keeps the message and the test together. It also means this file no longer includes `U_FileStat.h`, and that include moves into the exception's source. The cache hit still skips the check, and callers still pass the local-encoding name. A test should check that a missing file throws with the "does not exist" message in both places, and that cached files still return without the check.